The tool headers are being sorted into subfolders such as compiled, files and diagnostics. This header's include guard still reads BINARIO_TOOLS_BINARIO_COMPILED_ROUTE_H_, which matches neither its new location nor the guard style of its neighbours. The guard should follow the folder and file name so guards stay unique and predictable.

The compiled-route header, which decodes a scenario's three compiled files for dump and preview, still carries the guard BINARIO_TOOLS_BINARIO_COMPILED_ROUTE_H_. The other headers moving in this reorganisation take their guard from the folder path plus the file name. The compiled files reader becomes BINARIO_TOOLS_COMPILED_COMPILED_FILES_H_, and the new diagnostics header uses BINARIO_TOOLS_DIAGNOSTICS_COMPILE_RUN_H_. Keeping the old form would leave this header as the only one that doesn't match. It could also collide later if a header with that path-derived name shows up.

I rename the guard to BINARIO_TOOLS_COMPILED_COMPILED_ROUTE_H_ in the #ifndef, the #define and the trailing #endif comment, and leave the declarations alone. A guard name has no effect on code that includes the header. Any includes of this header that use the old bare path probably need updating to the folder-qualified form, the way "files.h" becomes "files/files.h" elsewhere, so I still need to check those. There is nothing to test beyond a clean build of every target that includes this header.